When the reader removes temporary files left by stopped runs in a page's folder, it only says so in the status line, briefly. Users miss it, and a file quietly vanishing is alarming. Tell them in a proper message, together with any leftover-copy notices, and reassure them that nothing unique was lost.

Today TLeftoverCopyNotice::LookAroundFolderOf calls RemoveAbandonedTemporaryFiles for each folder once per run. When anything is removed, it writes RemovedTemporaryFilesText to the QStatusBar it was handed, for 15000 ms. Leftover page copies are reported separately through prompts_.ShowMessage, deferred with QTimer::singleShot so the message appears over the shown window. The status line is easy to overlook, and it also makes the notice class depend on the main window's status bar. I will route the removal notice through Prompts in the same deferred lambda, placed before the leftover messages. The early return then needs to fire only when nothing was removed and there are no leftovers. Once that is done, the QStatusBar parameter, member and includes can go, and TMainWindow stops passing *statusBar().

Because this is now a dialog, the wording should read as a full message: the count, the folder on its own line, and a sentence saying none of the files was the only copy of anything. The existing test should expect two messages, removal first and then the leftover, and still two after reopening the page, since each folder is looked at once per run. It should no longer check the status bar.